The decode command's tests each build their own scratch folder: a unique temporary path, create and remove it by hand, and write byte vectors to files. Other host tests already share support for this, so the decode tests repeat work and drift from how the rest of the suite does it. One test also checks the text decoding of an Identify Controller and an attached-namespace list, which end-to-end package tests probably already cover. The wanted outcome is a shorter decode test file on the shared scratch-folder support, with no duplicated case and unchanged coverage of JSON/XML output, oversized files, and bad files.

Today DecodeCommandTest derives straight from the gtest fixture. SetUp builds a folder under the temp directory, named from the random seed and the current test name. TearDown removes it. A write helper streams a std::vector<uint8_t> into a file and returns its path as a string. controller() builds a 4096-byte vector with 0x5C, 0x1C at the start and a 20-character space-padded "SIM0001" serial at offset 4. The tests refer to folder_ and std::filesystem directly. None of this is specific to decoding. The test support header is what the other host tests include, so I want this fixture to inherit from sim_test::SimFolder, use its dir and its fs alias, and drop the hand-made setup and teardown. I still need to check that SimFolder gives each test its own folder and removes it afterwards, because the old naming made sure of that.

The shared write takes the file's contents as a std::string and returns a path. The tests pass paths to runDecode as strings, so I keep a thin member write that calls SimFolder::write explicitly and returns .string(). I don't adapt vectors. Instead I switch the fixtures to strings: std::string(16 << 20, '\1') for the descriptor flood, std::string(513, '\0') for the ATA file, std::string(1000, '\0') for the truncated controller, and "" for the empty list. Naming the member write hides any other write inside the class. The FIFO setup already calls ::write with the global qualifier, so the POSIX call still resolves correctly.

controller() is the one tricky conversion. Its first 24 bytes contain NULs at offsets 2 and 3. A plain string literal would stop at the first NUL, so I build the prefix with std::string(literal, 24) and replace the first 24 bytes of a 4096-byte zero string with it. The count works out: the vendor bytes take 2, the padding 2, and the serial 20, ending exactly at offset 24. The serial must stay padded to 20 characters, because the XML assertion expects "SIM0001" with the trailing spaces trimmed, and the field is described as "Bytes 23:04".

DecodesAnIdentifyFileChosenByItsName checks the text rendering of a controller file and of a CNS 2 list. Those checks probably duplicate the end-to-end decoding of every Identify file a package holds. Before deleting the test I should confirm that this coverage exists and includes the controller's vendor ID and serial. I'll leave a comment saying where the text form is exercised, so a later reader doesn't think it was forgotten. The same cleanup is happening in other host test files, which now leave console and archive detail to the component that owns it.

In JsonAndXmlOutputs I drop the json and xml locals and read out_.str() directly. That is only correct if run resets out_ between calls. The existing test already relies on this, since it expects the XML document at position 0 after a JSON run, so nothing changes there. I split the long XML property literal across two lines without changing its text.

The remaining assertions must stay as they are. A 16 MiB descriptor file decodes only up to Descriptor 818 at 4096 bytes, and a 513-byte ATA file stops at the Integrity Word at 512. Truncated, unknown-name, unknown-CNS, empty, missing, directory, FIFO and /dev/zero-symlink inputs each still fail with one line. The FIFO is held open for writing with 8192 bytes so that a wrong reader cannot block. The paths for missing, directory, fifo and device are now built from dir, and create_directories and create_symlink go through the sim_test::fs alias.